The per-kind details of a video search are currently written in two separate places. For a tag search that means the label type filter and the camera type code stamped on every camera; for a person-vehicle search it means the event type filter. One place is the clip search widget's tag and person-vehicle starters. The other is the shared condition builder. The two copies can drift apart, so the same kind of search may reach the controller in different shapes. Each search kind should come out the same whichever path starts it, and this should be covered by a test.

Today `StartSearchTagVideo` builds its own `CLableExtra` with the label type and tag name, then walks `tesk_camera_info` and sets every camera's type code to a file-local 254. `StartSearchPersonVehicleVideo` builds a `CPersonVehicleExtra` and sets `event_type` on both the extra and the condition. `BuildCondition` elsewhere repeats the same logic from a `CSearchGroup`, with its own literal 254 and its own `search_type` assignment. These are two hand-kept copies of one rule, and that is the whole problem.

I'll move the rule into one exported helper beside `GroupKindsIntoSearches`. It takes a `CSearchGroup` and a condition, sets `search_type`, and adds the kind's filter. For tags that is the label extra plus the 254 camera code, now a constant in that file. For person-vehicle it is the extra plus `event_type`. Both `BuildCondition` and the widget starters will call it; in the widget I fill a small `CSearchGroup` with the kind and either `label_type` or `event_type`. I could instead route the widget through `BuildCondition`. But `PrepareSearch` already produces the condition with its own cameras and times, so applying just the group is the narrower seam. The tag name isn't part of a group, so the widget still sets it afterward on the label extra. That extra must exist by then, which the helper guarantees for tag searches. `PrepareSearch` presumably sets `search_type` already; setting it again is harmless.

The test should loop over every group `GroupKindsIntoSearches` yields. For each one it should check that the search type matches, and that only the matching extra is present with the right label or event type. It should also check that camera codes are 254 for tag searches and stay at the default 0 otherwise.